Several text formats (properties lists, language texts, table files, sheet files and the registry file) each decode backslash escapes with their own hand-written switch, and two of them carry their own hex-digit helper. The copies differ in small ways and can drift further apart. The registry file's quoted-text reader should decode through one shared routine used by all these formats. It must keep accepting exactly \\, \", \n, \r, \t and \xHH, and keep its current error messages.

Today `readQuoted` walks the line looking for the closing quote. On a backslash it steps onto the escape letter and switches on it. It handles \\, \", \n, \r and \t. For \x it reads the next two bytes through the local `hexDigit` and moves `pos` forward by two, so `pos` ends on the last byte of the escape. An \x without two hex digits fails with "\\x needs two hexadecimal digits", and any other letter fails with "unknown escape \\" plus the letter. The same logic is repeated in the other formats, which is the reason to consolidate.

I call the shared `decodeEscape` with return, quote and hex enabled on top of the basic set, which matches the registry's current alphabet. It reports how many bytes after the backslash the escape used: 1, or 3 for \xHH. I advance by `used - 1` so `pos` sits on the escape's last byte as before, and the loop moves on from there. I don't unescape the whole quoted text in one call, because the reader still has to find the closing quote byte by byte. When the result is 0 I can't tell why it failed, so I choose the message by checking whether the letter is 'x'. That keeps both messages word for word, and `hexDigit` can then go.

The pos-past-end case cannot reach the new call, because the reader already breaks out when the backslash is the last byte. Tests should cover \x41 and \xaf, a non-hex digit such as \xG1, \x with fewer than two bytes before the end, an unknown letter like \q, each simple escape, an escaped quote that must not close the text, and an unclosed text.